The code that joins a FILETIME's high and low halves into one 64-bit tick count is written out separately in several places: the POSIX and Windows file stamps, the cache code, and the Unix-time conversion. Tick values must come out the same everywhere, so this should be defined in one place.

Today `unixFromFileTime` shifts `dwHighDateTime` up by 32 and ORs in `dwLowDateTime`. Both `stampFile` versions and the cache's local `ticks` helper do the same thing. A cached copy is valid only if its stored `writeTime` equals the value a fresh stat gives, so these copies must never differ. I will declare one function in the header, next to `fileTimeFromUnix` and `unixFromFileTime`, and have all of them call it. `unixFromFileTime` can then divide its result by 10,000,000 and subtract `kEpochDifference`, as it does now. The definition can come after its first use in the source file because the header already declares it.

The cache side needs work too. I drop the local `ticks` helper and switch `heldIfCurrent`, `Lookup` and `Store` to the shared function. `writtenDuringRead` currently rebuilds a FILETIME from `writeTime` and converts it to Unix seconds. Instead it can convert `readSince` into ticks and compare with a one-second margin. A test should check that the shared function returns the same value as the old shift-and-OR, including when the high word is nonzero.